Every screen pushed by code builds its own 25 x 25 "go_back" navigation-bar button. Each copy creates the button, names it, sets its image, and wires a weakly held tap handler to the screen's back method. The copies already drift apart in small ways. We want one shared way to get this button so the screens look and behave the same, while a screen can still give the button its own name or extra settings.

Today SettingViewController, ResetPasswordViewController, VerViewController, NewsViewController and SetPasswordViewController each repeat the same steps in viewDidLoad. Each makes a ui::Button with Rect{0,0,25,25}, sets its name, uses Image::named("go_back") as background, captures a weak_ptr from sharedController(), and installs it as the left bar button item. They differ only in small ways. Some cast with lockAs and others with dynamic_pointer_cast. NewsViewController names its button "goback" and adds an accessibility label. I'll put a free function next to BaseViewController in this header. It takes the screen, a std::function tap handler and a name that defaults to "goBack". I'll add a template overload that takes a member-function pointer and keeps the weak capture through lockAs<T>, so callers can't accidentally hold the controller strongly.

The function returns the shared_ptr<Button>, so News can still set its label and pass its own name. Forward-declaring ui::Button keeps the header light. The implementation in the .cpp still has to be written, and the five call sites switch to one-liners. SetPasswordViewController keeps its own weak for the tap gesture. A test should check the button's frame, image, name, and that it is the left item. It should also check that a tap calls the method, and that the button neither crashes nor keeps the controller alive after the controller is released.